The Find models dialog is tied to the whole calculator. It keeps a reference to it for as long as it is open and goes back to it on every keystroke for the unit, the catalogue, the interface texts and the search itself. So the dialog cannot be built or tested without a fully set-up calculator. What it shows also depends on the calculator staying alive and unchanged behind it. The dialog should work from what the main window had when it was opened: the catalogue, the checked aspect and mounting, the unit, the screen shown and the light inputs.

Today `ModelFinderDialog` stores `const Calculator& calculator_` and reads from it in several places. `text()` goes through `calculator_.texts()`. The constructor pulls `calculation()` to get the unit, the checked `options.aspect`, and, when `resultsValid` is set, the result's diagonal and distance, which it uses to prefill the fields. `refresh()` reads `calculation()` again on every call and runs the search through `calculator_.findModels(diagonal, aspect, room, minimumLight)`. It also fetches `catalogue()` to name the rows, and formats the count message through `calculator_.texts()`.

Because the dialog holds a reference, its lifetime and its output are bound to the calculator. If the calculator changed while the dialog is open, for example a unit switch, later refreshes would read lengths in one unit and convert them with another. Building the dialog in a test also means standing up a complete calculator. The dialog needs only a handful of values, and all of them are known when it opens.

My plan is to give the dialog a plain value type carrying exactly those values, taken by value in the constructor and moved into a member. The alternative the code suggests is to keep the reference and just read less from it. That leaves the lifetime coupling in place, so I am not doing it. The search moves to the free function `modelsThatFit` in calc/finder.h. It takes the models, aspect, mount, diagonal, room and a `FinderLight` built from the light settings plus the typed minimum. `findModels` probably took the mount and light settings from the calculation internally, so the input has to carry `mount` and `LightSettings` explicitly, or the results would drift. The models must stay in the order of the model list. The rows store a model index under `Qt::UserRole`, which `refresh()` uses to keep the selection, so the indices must mean the same thing to the caller.

`resultsValid` becomes two optionals, `diagonal` and `distance`. The prefill branch runs only when both are set. That matches the old behaviour as long as the caller fills both from a valid result or neither. A caller that sets only one would silently skip the prefill, so the caller should always fill them as a pair. The unit is now a local copied from the input, so every conversion in `refresh()`, both `toInches` and `planningLengthText`, uses one fixed unit for the dialog's whole life. The texts are copied too, which means a language change while the dialog is open would not reach it. The dialog is modal-style and short-lived, so that is acceptable.

Other code has to change with this. The header drops core/calculator.h in favour of calc/light.h, calc/model_traits.h and i18n/language.h, and the constructor becomes explicit. Whatever opens the dialog, probably the controller or main window, must now build the input from its own state. The throw table dialog gets the same treatment at the same time. It takes its own value input, and its separate `step()` and `format()` calls merge into one `request()`. Its PDF writer also reads the unit and texts from that input instead of the calculator. Those call sites still need a look.

A test should build the finder from a hand-made input with no calculator at all. It should check that the listed rows match what `modelsThatFit` returns for the same arguments. It should check that lengths are shown in the input's unit and that the count message substitutes `%1`. It should check that the diagonal field is prefilled only when both the diagonal and the distance are present.